The date editor today is only a masked text field. There is no drop-down calendar, and a properties object cannot name the editor class it belongs to, so the repository and the grids cannot build a real date edit from it. Users expect a date edit that keeps typed and smart entries such as "today+3", and that also opens a calendar on request to pick a day.

Right now TcxCustomDateEditProperties derives from TcxCustomMaskEditProperties. That gives the date edit text entry through a mask, with the mask kind set from DateMask() on every change. It has no popup behaviour. Neither the custom properties class nor TcxDateEditProperties overrides EditClass in its TClass, so a properties object cannot create its own editor. I am moving the base to TcxCustomPopupEditProperties. It has to keep the mask features, because UpdateEditMask and the InputKind check in ValidateEditText still rely on them. Probably the popup properties class already derives from the mask one, but that needs a check. The alternative is to add popup handling inside the date edit itself. That would duplicate what the popup edit already does for opening, closing and focus, so I am not doing it.

Every call that goes up to the parent has to be redirected to the new base: the constructor, PropagateChange, Assign and ValidateEditText. The constructor should also turn off immediate drop-down, so that typing edits the text rather than opening the calendar, and turn off popup sizing, since the calendar has a fixed size. TcxDateEditProperties needs its own TClass so that EditClass returns TcxDateEdit, while the custom class returns TcxCustomDateEdit. Tests should check that typed and smart dates are stored when focus leaves the editor. They should check that with SaveTime on, a typed day keeps the remembered time of day, and without it the day is stored at midnight. They should also check that ChangeDroppedDown opens the popup with a calendar present.